Every column and title property setter repeats the same four-line routine: skip if already assigned with an equal value, store the value, mark it assigned, notify. The copies invite drift and slips. The check-store-mark part should exist once, with every setter behaving exactly as before.

Each setter in TMColumn, TMColumnTitle and TMListColumn tests whether its assigned flag is set and the value is unchanged, and returns if so. Otherwise it writes the member, adds the flag to the assigned set and calls Notify(false). A property that is unassigned always gets stored and marked, even when the new value equals the stored default. I want one header-level template that takes the member, the flag set and the flag. It does the test, the store and the mark, and returns whether anything happened. Notify stays with the caller because the calls differ. The title setters notify through column_ and mark column_->assigned_, and the list setters use list_assigned_. A generic Flags parameter covers both sets.

SetHasSeparator and SetDecimalPlaces currently call BuildDisplayFormat before marking the flag. With the helper the flag is set first. I need to check that BuildDisplayFormat does not read those assigned flags. If it does, the order change would alter the built format. Tests should pin three cases. Setting an unassigned property to its current value still marks it and notifies. Repeating an assigned value neither notifies nor rebuilds. A new value stores, marks and notifies once.